Compiling a formula re-parses a function's argument-class list for every argument it looks up, allocating and splitting a string each time. That cost adds up on large workbooks. The lookup should be cheap while giving exactly the same class for every function and argument position.

Today ArgumentClass builds a QByteArray from f.ArgClasses, simplifies it and splits it on blanks into a QList for every call. It then takes the entry at the index, clamped to the last one, and falls back to 'V' for an empty entry. That work runs once per argument of every function call being compiled, only to pick one letter. I want to read the letter straight from the C string instead. Provided each list is single letters one blank apart, letter i sits at offset 2·i. The letter count is (strlen + 1) / 2, and the last letter covers any further arguments. An empty list gives a count of zero, so it still answers 'V', as the old split did. The direct read needs std::strlen and std::min, so the file needs the cstring and algorithm headers.

The catch is that the split tolerated doubled or stray blanks and the offset arithmetic does not. I will keep the format strict rather than make the reader forgiving, and write it down in the function's comment. A test should then walk FunctionTable and check the format. Even offsets must hold R, V or A, odd offsets a blank, and no list may end in a blank. That way a malformed table entry fails loudly instead of returning a blank as a class.